The record lists can only be ordered by name, because the records carry no timestamp. Users want a "recently added" order, so that a staff member or client they have just created appears at the top instead of somewhere in the alphabet. Each row needs a stable notion of when it first appeared in the list. That notion has to hold across later refreshes. It also has to be known the moment a new row shows up, so a sorted view places the row correctly without flicker.

The list model base today exposes rows, records and an error state. The templated store replaces its contents through setRecords, which removes rows missing from the new set, keeps or inserts the rest, and emits dataChanged. Nothing about a record says when it came in, so no view can order by arrival. I can't take this from the data itself, because the records have no time field. So I'll keep a per-id rank on the model: a QHash from id to qint64, plus a monotonically increasing counter. I'll declare a pure virtual arrival(row) on the base, so a sorting proxy can query it without knowing T. The typed store implements it by looking up the row's id. An id with no entry falls back to 0 through value().

The first delivery assigns ranks in the store's own order. Later deliveries give each unseen id the next rank, so new records outrank old ones. I'll assign ranks before removeRowsMissingFrom and the inserts. That way any sorting view that reacts to rowsInserted already sees the new rank. After the update I'll drop entries for ids that are no longer present. A record removed and then re-added therefore counts as new. The counter never resets, so ranks never collide.

A test should check three things. The first delivery ranks in order. An added record outranks the existing ones, and existing ranks survive a refresh. A removed-then-restored id gets a fresh, higher rank. Existing tests that index rows by position may need to find a row by id once views can be reordered.